The application code still carries names like FrmTonaq, cmdLoad_Click, cmdProgram_Click and ComPort_Click, modelled on form controls and click handlers. They read poorly and hide what each operation does. The main window, memory transfer and connect-menu operations should have plain names that say what they do. Tests and benchmarks must keep compiling and running against the renamed API.

This file is a transfer benchmark. Its Rig holds a pointer to the main window typed as FrmTonaq. It times a download by calling transfer.cmdLoad_Click(). It times an upload with read-back by filling the first row and then calling transfer.cmdProgram_Click(). These handler-style names are being replaced across the project. The window class becomes MainWindow, and MemoryTransfer now exposes download(), upload() and resetUnit(). Every caller has to follow, or the build breaks. So this file only needs the Rig pointer type and the two calls inside the measure lambdas updated.

The change is a pure rename, so the measured behaviour should not move. The run count, the early return when byteGapMs is positive, kReadBackPauseMs and the fullFirstRow/fullSequence setup all stay as they are. I keep the "download" and "upload_readback" metric labels, so results stay comparable with earlier runs. No new test is needed. The existing benchmarks and tests compiling and producing the same figures is the check. I still need to look at other callers and any leftover old names.